The question bank's stored format is spelled out twice. The program reads it with literal names and its own limit, while the bank tool has a separate tree reader and writer that repeat the same field names and limits. The two can drift, and the tool could write banks the program reads differently. The program's bank model should both load and save the format from one shared definition, so the tool can rely on it.

Today `QuestionBank::LoadFromNode` reads `"count"` and accepts it only from 0 up to `kMaxQuestions`, treating anything outside that range as zero. It then picks the first child named `"otazka"` for each index below the count, and each question loads from its child. The tree reader in the tool does its own version of this walk. It looks up `"otazka"` by index and reads `"text"`, `"odpoved"`, `"isobr"` and `"obrname"` by hand, and the tool's compiler keeps a separate text limit. I want the names and limits in one `QuestionSchema` header that both sides include. The bank should also gain a `SaveToNode` that mirrors the load. Then the tool can read through `LoadFromNode` and write through the model, instead of keeping a parallel format.

I could leave the literals in place and only add saving, but the duplication in the fuzz checks and tests shows the drift risk. So the count key, the child name and the stored-question limit all move to the schema. `SaveToNode` writes the count at index 0 and one child per question with the question's index, in order. That depends on `Question` having a matching `SaveToNode`, which I still need to add or check. Loading still ignores out-of-range indices and keeps the first duplicate. Tests should pin down that a saved bank loads back with the same texts, answers and picture fields. They should also check that a missing, zero, negative or oversized count still gives an empty bank.